The end-to-end dialog tests build their own program folder by hand, copying in the Netpbm plug-in and writing the sample glyph set. They also run glyphrane-cli through their own pipe helper, which takes a hand-quoted command line and lets the converter's standard error run into the test output. Other test suites need the same kind of folder and the same kind of process runner. I want these tests to use one shared way to lay out a program folder and to run a console program. The behaviour they check must not change.

Today the end-to-end file has a class called ProgramFolder that derives from TestFolder. It copies in glyphrane.exe, glyphrane-cli.exe and the Netpbm plug-in as netpbm.spi. It writes data\sample.txt unless told not to, then writes a BMP and a PPM picture. Its CliText method builds one command line by hand and passes it to RunAndCaptureOutput in the dialog support code. That helper pipes standard output only, hands the child the parent's standard error and standard input, and inherits the current directory. It reports the exit status as a long, starting at -1. The in-process dialog tests define their own ProgramFolder that does much the same plug-in and data setup. So the "program folder with plug-in and glyph sets" idea lives in two places, and the process plumbing is private to the dialog tests.

I'm moving both ideas into shared test support. There will be a ProgramFolder base in tests/support/program_folder.h that takes a suffix, the plug-in's build name and a list of data file names. There will also be a RunProgram in tests/support/process_runner.h that returns a ProcessResult with exitCode, out and err. The shared base takes the name ProgramFolder, so the local classes must be renamed. Here it becomes InstalledProgram, because it also holds the two executables and the pictures. In the dialog file it becomes TwoSetFolder. The withData flag maps onto either {"sample.txt"} or an empty list. The exe and cli copies and the pictures stay in the derived constructor, since they are specific to end-to-end runs.

For CliText, I'd rather pass arguments as a list than keep building a quoted string. The old string quoted the executable and the picture but not the block. That worked only because the block is a plain number. Quoting belongs in one place in the runner. This does not matter for the start-up test, whose suffix is "-ソフト", because that test never runs glyphrane-cli. The exit code becomes unsigned, so the comparison becomes 0u. I'll run the converter with a separate TestFolder, outputs_ with suffix "-e2e-outputs", as its working directory. That probably keeps anything it drops in its current directory out of both the program folder under test and wherever the test runner started. I'll make it a member so it lives as long as the folder object.

Once nothing calls RunAndCaptureOutput, I delete its declaration and body from the dialog support files. Keeping a second pipe helper beside the shared runner would only let the two drift. The command-line tests already move to the shared runner header, so all three suites end up on one implementation. Whether anything else still includes the old command-side process header needs a look.

Standard error is now captured rather than leaked. A failing CliText still reports the exit code through EXPECT_EQ, and result.err is available if I want to add it to that message later. The StartToDialog helper and every test body only change the type name. Writes such as data\second.txt and data\broken.txt keep working, because the base is still a TestFolder underneath, probably through the shared ProgramFolder.

As for tests, the existing ones are the check. ThePaneShowsWhatGlyphraneCliPrints must still find the pane text equal to what glyphrane-cli prints, with exit code 0. The no-definitions case must still start with no data folder and with an empty one. The "ソ" folder must still find its data folder.